The shared advisory lock that every write transaction takes lives as a private constant inside the server engine's source file. Its exclusive counterpart, the restore lock, is declared in the header. The two halves of one locking protocol should be declared together in the header. That way they cannot drift apart and other code can refer to the writers' side.

Today the source file defines kWriterLock locally as "SELECT pg_advisory_xact_lock_shared(7268736832)". It uses it in two places. ServerEngine::exec appends it after a statement that begins a transaction, and ServerEngine::begin appends it after "BEGIN;" when write is true. The header already declares kServerRestoreLock as the exclusive pg_advisory_xact_lock on the same key, 7268736832, and its comment explains that writers hold that key shared. The local constant's comment even points back to kServerRestoreLock. So the key number is written in two files, and a change to one could silently break the restore/writer exclusion.

I'll move the string into the header as kServerWriterLock, next to kServerRestoreLock, with a short comment. I'll drop the local definition and its comment, and point both call sites at the new name. The text stays the same, including the missing trailing semicolon; the exec call site concatenates t + ";" before it. Behaviour shouldn't change. A test should check that a write transaction still takes the shared lock, both via begin(true) and via a BEGIN inside exec text. It should also check that a concurrent restore still blocks it.